With two different device models connected, a transfer started from a user bank of the second model goes to the other model's device, because that device is the remembered one. The compatibility check in the menus has the same fault. A transfer should go to a device of the current bank's own model.

Today RememberCurrentDeviceBank only acts when the current bank is itself a device bank. In that case it makes that bank the device bank, so two devices of one model do not get mixed up. On a user bank it changes nothing. The transfer then runs against whatever FindDeviceBank remembers, and that can be a device of another model. TransferCompatible also asks FindDeviceBank, so the menus judge compatibility against that wrong device.

I'm splitting out one resolver, DeviceBankForCurrent. If the current bank is a device bank, it returns that bank. Otherwise it returns the remembered bank when its model pid matches the current bank's. Failing that, it returns the first device bank with that pid, or -1. RememberCurrentDeviceBank will call it and set the device bank only when the result differs. TransferCompatible will call it too, since the menus ask before any command has run. Preferring the remembered bank keeps the choice stable when two devices of one model are connected. The header comment needs rewording to match. The test should select a user bank of the Beta model while the device bank is 0. It then checks that the resolver returns Beta's device bank and that remembering switches to it.